Saving and loading files gives authors poor feedback. Error messages are in English, quote the raw logical path, and pass on whatever text Qt happens to give. Worse, a save that fails partway, for example on a full disk, can still replace the old file with a partial one, or even report success. A capture's save name can also lead out of its folder through a symbolic link, or land on a FIFO, device or folder. Saves should keep the old file intact whenever any byte fails to reach the disk. They should refuse those targets up front. Every failure should be explained in plain Japanese.

Today `ReadFile` and `WriteFileAtomic` build English messages around the logical path and append `file.errorString()` as it comes. `WriteFileAtomic` opens a buffered `QSaveFile`, calls `write` once, compares the count, and commits. The capture writer in another file keeps its own copy of nearly the same routine, `WriteBytes`. That copy has its own `SystemReason`, which falls back to `strerror` when Qt's text is empty or "Unknown error". The same file also has a `KindOfSpecialFile` that calls `stat` directly. So there are two write paths, two ways of explaining errors, and neither is in the language the authors read.

The data-loss problem comes from buffering. A buffered save file can hold small contents in memory until `commit`. If the flush inside `commit` fails, the partial file is still renamed over the target, and the call can even report success. Checking the return of `commit` more carefully would not help, because by then the rename has happened. I'll open with `QIODevice::Unbuffered` so each `write` reaches the system where I can see it fail. I'll loop until every byte is written and call `cancelWriting` on any step that fails or writes nothing. On Unix I'll also `fsync` before committing, because some file systems only allocate space when data reaches the disk, and `commit` would ignore a failure at that point. An `EINVAL` from `fsync` just means the file system doesn't support syncing, so I'll let that one pass.

For the messages, I'll clear `errno` before each open, read and write, and capture it right after. A new `SystemReason(code, systemText)` then maps the common codes to Japanese sentences: no space, quota, access denied, read-only disk, too large, I/O, missing, a folder in the way, name too long. Anything else falls back to the system text, or to a generic sentence when that text is empty or "Unknown error". One quirk: `QSaveFile` refuses a read-only existing target before asking the system, which leaves `errno` at zero. In that case I'll infer `EACCES` from `isWritable`. `ReadFile` will show the path with native separators and keep its size check, including the case where the file grows past `maxBytes` while it is being read. The write messages leave out the file name, so callers can add it in their own words. A native-path variant lets the capture writer skip logical case matching.

Next is classifying targets. `NodeKind` reports missing, file, folder, or a dangling link, using `QFileInfo`, which follows links. On Unix it falls back to `stat` to tell a FIFO, device or socket apart from other entries. The capture writer's `KindOfSpecialFile` then becomes a switch on that kind. `CheckOutputFile` accepts missing, dangling and regular-file targets, since a dangling link simply gets its target created.

`ResolvesInside` handles links that escape the folder. It canonicalises the folder and appends a slash, so a sibling like "in2" can't pass a prefix test. It walks up from the target to the nearest part of the path that exists, canonicalises that, and requires it to start with the folder. If the walk reaches the root without finding anything that exists, it answers false. The walk-up handles a new name inside a linked folder, such as "linked\new.bmp", even though the final file doesn't exist yet.

Tests should pin down every case in a playback run. A link to a file outside, a name through a linked folder, and a case-shifted linked folder should all be refused as outside the folder. A dangling link, a FIFO and a subfolder should each be refused with its own wording. Plain names, names in a subfolder, and a link that stays inside the folder should save, with the last one writing through to its real target. Separately, injected write failures should show that the old file survives and that the reason comes out in Japanese.